Restoring a backup from the backup window should work even when the backup was saved while the ledger had a different password. Today there is no test covering that case, so nothing guarantees the restore will ask for the backup's own password. It should: a wrong entry should be rejected with the wrong-password message and asked again. After a successful restore, the trades from the backup should be present, and the open ledger should still use its current password, not the backup's. Users who change their password and later restore an older backup depend on this.

The test suite drives the password prompt through `answerPasswordDialogs`. That helper polls on a timer for a `PasswordDialog`, types the queued answers and records the text each dialog showed. It retries every 10 ms, starting from a budget of 300 attempts, and clears its own closure once the answers run out. There are tests for opening a ledger at startup with the right password after a wrong one. There is none for the restore path in the backup window, where the file being read may be encrypted under a password the ledger has since dropped. Restore is the likeliest place for this to go wrong. The code could assume the backup shares the open ledger's key, or it could adopt the backup's key after copying. I need to check how the backup window's restore opens the chosen file.

To exercise the real window, the test has to get past a file chooser. I'll add a second helper, `whenFileDialogShows`, modelled on the same self-rescheduling closure. It looks for a visible `QFileDialog` as the active modal widget, selects the given path and accepts. Reusing the polling shape keeps both helpers behaving alike. That matters because both must be armed before the button is clicked, since the click runs a blocking sequence of modal dialogs. I still need to confirm the application's file dialog is a widget dialog in tests rather than a native one, or `qobject_cast` will never find it.

The setup builds the backup first. I open a ledger at a temporary path, add a 300-share buy of 沪市股票1 and set its password to 旧的. Then I create the real ledger in the same folder with password 新的, and start a `Program` on it with the test's prompter, desktop, tray and shortcuts. Next the test triggers the backup menu action, picks restore mode with `chooseRestore(true)`, and answers yes to the confirmation through `m_prompter.answers`. It queues two password answers: 错的 first, then 旧的.

Completion is observed through the window's `restoreEnded` signal with a `QSignalSpy`. Restore may finish inside the click itself, so the check accepts a spy that already holds one emission before falling back to waiting. On failure, the prompter's collected messages go into the failure text, so a refused restore explains itself.

The test has to pin down several things. The signal carries true. Exactly two password prompts appear, and the second one contains `ledger::wrongPasswordText()`, which proves the wrong entry was refused and asked again rather than aborting the restore. The restored data shows 300 open shares of 沪市股票1. `database().key()` still equals 新的, so the open ledger keeps its own password and does not take the backup's. The window is closed at the end so it doesn't leak into later tests. If the restore code doesn't yet prompt for the backup's password, that production code needs changing alongside this test.